The import command's text output (the preview table and the statements table) is laid out by its own private column-aligning helper. That helper duplicates the shared plain-text table formatter used for reports almost line for line. The only reason for the copy is that the shared formatter always puts the first column on the left and every other column on the right, while the import tables need to choose which columns line up on the right. There should be one table formatter that both can use. Its output must be unchanged for the import tables and for the existing report callers.

The local `aligned` takes the rows and a predicate naming right-aligned columns. It sizes its width vector from the first row, pads each cell left or right, joins cells with two spaces, trims trailing spaces and ends each line with '\n'. The shared `alignedTable` does the same except in one respect: the choice of side is fixed, with column 0 left-justified and the rest right-justified. It also grows its width vector to the widest row rather than trusting the first row, so a row longer than the header can't index past the end. `table` passes columns 0 and 3 as right-aligned. `statementsText` passes 0 and 3 through 5. Neither fits the fixed rule, and that is why the copy exists.

Rather than keep two near-identical functions, I'll give `alignedTable` an optional `std::function<bool(qsizetype)>` that defaults to empty. When it is empty, the choice falls back to `c > 0`, so existing report callers keep their layout without being touched. When it is set, it decides every column, including column 0. The header needs `<functional>`, and its comment has to describe the new argument. Here I delete `aligned`, include `render/GridText.h`, and call `alignedTable` with the same lambdas. Other callers of `alignedTable` probably compile unchanged thanks to the default, but that still needs a quick look.

Whitespace is the edge case to watch. The join must add no separator before the first cell, trailing spaces must still be trimmed when the last column is left-justified and short, and each line must end in a single newline. A test should pin the exact text of the import preview table and of the statements table, with mixed alignments and a trailing empty reason cell. It should also check that calling `alignedTable` without a predicate still gives first-left, rest-right output.